Masked drawing only works on the software screen. In device mode, CreateMaskScreen refuses with -1, so any program that draws through a mask cannot run with hardware rendering. The mask screen should also work on the device. Draws bracketed while the mask is in use should reach the real target only where the mask buffer lets them through: byte 0, or non-zero with the reverse flag. Turning the mask off, or releasing the mask screen, should give back the previous draw target and area. The software path must behave exactly as it does today.

Today CreateMaskScreen returns 0 for flag 0 and returns -1 right away when IsDeviceMode() is true. On the software path it allocates the mask buffer if it is missing and creates a screen-sized MEMIMG copy in the software screen's format. SetMaskScreenInUse sets g_DrawState.softwareTarget to the copy, or back to RealSoftwareTarget(), and then calls SyncSoftwareDrawSettings. MaskDrawBegin clips the rectangle with ClipToMaskArea and checks CopyMatchesTarget. It copies the target's pixels into the copy. MaskDrawEnd writes the copy back only where the mask byte allows it. ReleaseMaskSurfaces is an empty stub in this file because the software path has no device objects.

On the device none of the MEMIMG logic applies: drawing goes through the device render target, not a software image. The need is a device-side copy, probably a render-target texture, with the same bracket semantics. I plan to put the device work in its own unit (d3d_masks.cpp). That unit needs to provide CreateMaskDeviceObjects(width, height), SelectMaskDeviceTarget, CopyTargetToMaskScreen(area), WriteBackMaskScreen(area, buffer, pitch, reverse) and the real ReleaseMaskSurfaces, so the stub here has to go. Keeping the device code out of this file means the mask logic here only branches on IsDeviceMode().

In CreateMaskScreen the mask buffer is shared: both paths still create it first. After that, the device path builds its device objects and returns -1 if that fails. The software path keeps the MEMIMG creation and its fatal error. In SetMaskScreenInUse the device branch returns SelectMaskDeviceTarget() when the mask is in use. Otherwise it calls SetDrawTarget(g_DrawState.drawTarget), so the original surfaces and draw area are selected again. I am not adding a separate restore mechanism because SetDrawTarget already rebuilds that state. ReleaseMaskScreen does the same when the mask was in use on the device. It now always calls ReleaseMaskSurfaces, which should do nothing when no device objects exist; I need to check that in the new unit.

In both bracket functions I move the ClipToMaskArea call ahead of the mode branch so both paths clip the same way, and an empty area returns 0 before anything touches the device. CopyMatchesTarget is a software check, so it stays on the software side. The device write-back receives the mask buffer, its pitch and the reverse flag straight from s_Screen, so the same mask bytes drive both paths.

Some edge cases need care. Calling SetMaskScreenInUse(1) before a mask screen exists leaves maskInUse at 0, so on the device it only reselects the draw target, which should be harmless. A draw area smaller than the screen has to be respected by the device copy and the write-back; ClipToMaskArea handles that before either is called. CloseMaskPass stays a no-op, since every bracket still writes back at its own end. The header comment that says the mask screen is software-only has to drop that sentence, and so does this file's top comment.

The random masked-box test should become a typed test that runs on both EngineScreenSuite<32, 1> and <32, 0>. It uses random masks that are about half zero, random clip areas and random boxes, and compares the read-back screen against a model: pixels inside both the box and the clip area change only where the mask byte is 0. An all-zero mask must match an unmasked draw. The allocation dump has to be empty at the end on both paths, so ReleaseMaskSurfaces must free everything. The tests for nesting, oversized graph targets and rebuilds can stay software-only for now.